Quitting the app can hang for a long time when a camera open or a network push is stuck. Each stage of the media controller's shutdown has its own wait: the capturers, the pushes still opening, the call onto the controller's thread, and the thread's end. Those waits add up to far more than a user will sit through. The whole stop should finish within one short, configurable time, 3 s unless set. Anything still busy by then is left behind with a log line. Separately, asking for a camera that has no capture device never gets an answer, so the caller waits forever.

Today `shutdown()` bounds each wait on its own. `stopGraph()` builds its own deadline from `capturerTeardownMs_`, which defaults to 11000 ms, and uses it for releasing the capturers. After that, `waitForPendingAdds()` waits up to its own 20 s for the pool's adds. The caller wraps `stopGraph()` in `runOnOwnThreadAndWait` with a bound of the teardown time plus `kCrossThreadCallDeadline`. Then it waits another `kThreadJoinMs` for the thread itself. Each wait is finite, but they stack. One stuck open and one stuck push can keep the process alive for well over half a minute, and the setter's comment only promises the capturers' share.

I want a single time point, computed once at the top of `shutdown()` from `capturerTeardownMs_`, passed down into `stopGraph(deadline)` and from there into `waitForPendingAdds(deadline)`. That wait switches from `wait_for` to `wait_until` so it only uses what is left. I could instead just shrink each constant, but then the total is still a sum that drifts whenever one of them changes. One shared deadline makes the setter mean what it says: the whole stop.

The remaining waits get a small fixed margin, `kThreadEndMargin` of 500 ms, on top of that deadline. The cross-thread call waits `stopBound` plus one margin, because `stopGraph` itself should return by the deadline. The thread's join waits until the deadline plus two margins, since `quit()` only takes effect after the call returns. The old kThreadJoinMs-based message reports a fixed number of ms. For the join it now says the thread is left behind, without a number. With the default lowered to 3000 ms in the header, the worst case is a few seconds.

Edge cases I need to check. When `shutdown()` runs on the controller's own thread, it passes the same deadline and just quits. In the branch that first joins the thread and then calls `stopGraph(deadline)`, the join can eat the deadline. The capturers would then be given up on almost at once. That path still needs a look. If `waitForPendingAdds` times out, the pusher is not deleted, because an add may still be using it, and the existing else branch already handles that. In `startVideoCapturer`, the early return for an empty `videoPath` currently emits nothing. The requester in the device manager waits on `startVideoCapturerDone`, so I emit it with `false` and the index before returning.

While in this file, `threadStartedSlot` should call `installThreadSignalStack()` from ThreadUtils, so crashes on the controller's thread get the handler's stack. The thread's Qt name stays as it is. Elsewhere, the header changes the `stopGraph`/`waitForPendingAdds` signatures, the default and the setter's comment. The adds move to the blocking task pool and drop `kPendingAddsDeadline`. On the other side, the device manager's command thread gets its own bounded join, so the whole quit is bounded end to end.

A test should set a short teardown deadline with `setCapturerTeardownDeadline`. It should then make a capturer's open hang and a push's add hang, and check that `shutdown()` returns within roughly that deadline plus the margins, not the old sums. A second test should request a camera index with no capture device and expect `startVideoCapturerDone(false, index)` rather than silence.